Bringing the operating-system layer to Windows needs the same end-of-run behaviour the POSIX build already has. A few cleanups must run when the process is told to end, and files being written whole must be either put in place or removed, depending on how each was begun. Today that bookkeeping lives only inside the POSIX implementation, so a Windows build would have to copy it, and the two copies would drift apart. The bookkeeping should exist once and serve both platforms. On POSIX, behaviour must not change.

The POSIX file keeps two pieces of state that a signal handler reads. The first is the cleanup list: an array of four function pointers plus an atomic count. `atEndSignal` asserts there is room and silently returns when there is not. On the first registration it calls `takeEndSignals`. It stores the pointer and then publishes the new count with a release store. `onEndSignal` loads the count with acquire, calls each cleanup with the signal, then restores the default action and raises the signal again.

The second is the pending-file table: four `Pending` slots, each holding a stream, the temporary name, the target name and an atomic `use` of free, remove-on-signal or keep-on-signal. Three helpers work on it. `pendingOf` finds a slot by stream, `freeSlot` finds an unused slot, and `release` clears the stream and stores free with release ordering. The names are written while a slot is free, and only then does `use` become non-free. That ordering is what lets `finishOnSignal` read them from inside a handler.

None of this is POSIX-specific. The Windows side ends through console control events on a thread of their own, and it needs exactly the same list of cleanups and the same table of files to rename or delete. So I am moving both into a shared header, `end_of_run.h`.

The cleanup list becomes `EndCleanups` with `add` and `run`. `add` returns whether this was the first registration, so each platform can install its own handlers at that point: `takeEndSignals` here, the control-event handler on Windows. The table becomes `PendingFiles`, templated on the name type. That is probably so Windows can keep its own kind of string if it needs one; here it stays `std::string`. It offers `free()`, `of(stream)`, `release(slot)` and `forEachUsed`, and its `Slot` carries the `kKeepOnSignal` and `kRemoveOnSignal` constants. I considered leaving the arrays in each platform file, but the subtle parts are the ones that must not diverge: the publish order and the acquire/release pairs that make handler reads sound.

Several details have to survive the move. `add` must still refuse, and still assert, once four cleanups are registered, and it must not report "first" again after that. `forEachUsed` should hand over the `use` value it loaded with acquire, and it should skip free slots. That skipping lets `finishOnSignal` drop its own "not free" test and simply unlink in the else branch. The SIGXFSZ exception stays where it is: on that signal even a keep-on-signal file is unlinked, not renamed, because it may be truncated. In `beginWrite`, the failure path after `mkostemp` returns early without releasing the slot. That is fine because `use` was never set there, but the free slot's names have already been overwritten, so `free()` must treat such a slot as free by its `use` alone. The callers need only mechanical changes: `g_pending.free()`, `g_pending.of`, `g_pending.release`, and the `Pending::` prefix on the constants.

A test of the header alone should pin down several things. `add` returns true only on its first success, and it fails once the list is full. `run` calls every cleanup in registration order with the signal number. `free()` returns null when every slot is taken. `of` finds only used slots. `release` makes a slot reusable. `forEachUsed` visits only non-free slots and reports the right `use` for each. At the file level, a kept write should still be renamed into place on an ending signal other than SIGXFSZ.